Document line grids can hide columns behind the purchase-price right, but no column can be tied to the sale-price right. So sale-price columns either show to operators who lack that right or cannot be described at all. Line visibility should honour the sale-price right for both purchase and general document kinds.

Today LineVisibility carries flags for jj, tax, discount, shelf and acceptance, and shows() maps each LineVis value to one of them, with Always returning true. Purchase-price columns are gated through LineVis::Jj, which follows showJj in purchaseLineVisibility and kindPricesShown(kind) in kindLineVisibility. There is no equivalent for the sale-price right, showSj, so a sale-price column cannot express "only if the operator may see sale prices".

I'm adding a Sj member to LineVis and an sj field to LineVisibility, defaulting to false like the others, plus a case in shows(). Both builders set sj straight from showSj. Unlike jj, I don't route sj through kindPricesShown, because that helper is tied to the kind's price right, and sale prices are a separate operator right that applies whatever the kind. Any column definitions that should use Sj still need a look and an update. A test should check that shows(LineVis::Sj) follows showSj in both builders, and that a default-constructed LineVisibility hides Sj.